When a status watcher shuts down and another starts right after, the new one can find the watcher bus name still held by the old, already closed connection, and fails to take it over. Shutdown should leave the name immediately available to whoever comes next.

Today the cleanup path for StatusWatcher frees any error, unregisters the exported object if one was registered, then closes the connection synchronously and unrefs it. It never returns the well-known name. The bus daemon only drops a closed connection's names once it notices the disconnect, so a successor watcher that asks for the name straight away can still see it as owned. Closing the connection alone doesn't order that release before the successor's request.

I'll make an explicit synchronous ReleaseName call to org.freedesktop.DBus with kWatcherName, before close_sync, and only when state_ is State::Owned. If I release a name we never acquired, I get a pointless round trip whose reply only says we don't own it. The call gets no cancellable and no error out-parameter, and I unref the reply only when it's non-null. A failed release is harmless at teardown because close still follows. A test should stop one watcher and start another immediately, then check that the second one ends up owning the name.